Source formatting across the project is inconsistent and seems to follow an older, hand-applied style. Continuation lines align under opening parentheses. Class braces sit on their own line. Long initializer lists are packed several items to a line. Trailing comments are padded into columns. Anyone who runs the formatter today gets large unrelated diffs, which makes real changes hard to review. I want every C++ file, the data generator and the test suites included, brought to one agreed style that the formatter reproduces. Nothing about behaviour, strings or test expectations may change.

The generator file currently holds several word tables (kTitleStart, kTitleEnd, kSurnames, kNames) written as brace lists packed several strings per line, each ending in a trailing comma. kGenres and kPublishers are shorter and are wrapped with continuation lines aligned under the opening brace. The long Recapito assignment in Generator::member sits on one line. The writeFile template puts its template header on a separate line. The chained writeFile calls in writeArchives align their arguments under the opening parenthesis. The test files follow the same habits: class braces on their own line, QTest::newRow chains split in the middle of the data, comments padded into columns, and std::tuple{...} written without a space.

None of this is wrong, but it does not match the style we now want to enforce with the formatter. The rules I'm settling on are these. Lines run to roughly 120 columns. Continuation lines get a plain four-space indent instead of aligning after the open bracket. Binary operators, including the assignment in a long statement, break before the operator. A short template header stays on the same line as its function. Class braces stay on the class line. A braced list gets a space before its brace. Trailing comments are not aligned into columns.

Reformatting by hand would just bring back drift, so I'll apply the formatter to everything in one pass and review the output instead of hand-picking pieces. Some results look a little odd at first. The word tables with a trailing comma blow up to one string per line. That is the formatter's rule for braced lists ending in a comma, and I'm keeping it. The lists are easier to diff, and Italian names with accents or apostrophes, such as "Lucà", "D'Angelo" and "Giosuè", stand out clearly. kGenres and kPublishers have no trailing comma, so they bin-pack. kPublishers ends up breaking before the "=". I could add trailing commas to make all the tables uniform, but that is a content choice, and I'd rather leave the tokens exactly as they are.

The edge cases are about not changing meaning. String literals must come through byte for byte, because the tests compare exact Italian text with escapes such as \u00E8 and padded widths built with QString(21, ' '). The formatter only moves whitespace outside literals, and the long QStringLiteral messages in the code-validation test are merely wrapped at the call. Two lists both contain "Nicolò", in kSurnames and kNames. The generator probably picks from them by index, so the order of entries must stay the same, and a reflow does keep it.

What else needs to change is every other source and test file, formatted in the same pass, so the tree is uniform and later diffs stay small. The formatter configuration itself has to be committed alongside so that contributors and editors pick it up. The build scripts may also need a look, in case anything there depends on the old formatting.

As for tests, no behaviour changes, so no new test cases are needed. The existing suites, which cover search criteria, the search windows and code validation, should build and pass unchanged. Since the archives are written from fixed tables, output from writeArchives for a given seed should be identical before and after. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. That could become a CI step, which would stop the style from drifting again.